Every new image allocates fresh memory for its planes and clears it to zero. That happens for each image of every frame, even though the image just released was usually the same size. We want released image memory held back and handed to the next image of that size. The amount held must stay bounded, and the oldest memory should go back to the system first. Images must still start at zero by default. A tool that promises to write every pixel itself should be able to ask, when it makes an image from a model, to skip the clearing. Large frames currently pay for allocation and clearing they do not need.

Today the Image constructor calls resize on a std::vector<unsigned char> for each plane. Every image therefore gets new memory and value-initialises every byte. The row table is then built bottom-up over that buffer. When the image dies, the vector hands the memory straight back to the allocator. In a pipeline that makes and drops images of the same size every frame, this means a large allocation, page faults and a full zero pass for each one. The zero pass is wasted whenever the tool overwrites every pixel anyway.

I want plane storage to come from a small process-wide store of kept blocks. The plane becomes a host::ImageMemory, which is probably a unique_ptr whose deleter, ReturnImageMemory, carries the byte count and gives the block back to the store instead of freeing it. host::TakeImageMemory(bytes, cleared) looks for the newest kept block of exactly that size, because its pages are likeliest still in cache. It zeroes the block when asked. I prefer exact-size matching over first-fit with a larger block, so the kept-byte accounting stays exact. Keeping vectors and swapping them would not work once the owning image is gone, and a custom allocator on std::vector would need its own construct member to avoid value-initialisation. The constructor gets a trailing cleared flag that defaults to true, so every existing caller still sees zeros. NewImageTagList reads a new tag, ImageTag::Overwritten, and passes the negation of that tag as cleared. Rows are now addressed through get() instead of data().

Edge cases. A block larger than kKeptImageBytes is never kept. On release, the oldest blocks are evicted until both the byte limit and the block-count limit kKeptImageBlocks hold. Evicted blocks are deleted outside the mutex, because unmapping is slow. A zero-byte plane should not touch the store. The store itself is leaked on purpose, so images destroyed during static teardown or on other threads still find it. Under the address sanitizer, kept blocks are poisoned, so a write through a dangling image is still reported. Blocks are unpoisoned on take and before delete.

Other places need attention too. The header includes the new image_memory.h and documents the flag and the tag. The test helpers host::testing::KeptImageBytes and ReleaseKeptImageMemory must exist, so tests can start from an empty store. Any code that relied on m_Planes being a vector probably needs a look.

The tests should pin down several things. First, a float image filled with marked values and then dropped leaves exactly two planes of 64 by 32 by 16 bytes kept. A second image of that size takes both blocks, bringing kept bytes back to zero, and reads zero in colour, Z, coverage and object ID. Second, releasing more single-plane 8-bit images than the block limit, oldest first, keeps at most kKeptImageBytes. Only the newest kKeptImageBlocks images should remain, which the test checks by summing their sizes. Releasing the kept memory must empty the store. Finally, making an image from a model with the overwrite tag set must still copy width, height, storage and further channels. The tag must change nothing a tool can observe once it has written its pixels.